Loading the icon sheet from a DDS file is still at the mercy of the picture library. Before handing the file over, we check only the magic, the width and the height. The library trusts every other header field: linear size, mipmap count, pixel format. A sheet whose header lies about any of these can make it read or write past its buffers, or decode for minutes. The icon sheet should load only when its header agrees with the file. It should use the same checks as every other DDS we load, so there is one place to trust.

Today `LoadIconSheet` runs its own `ReadDdsHeader`. It reads the first 128 bytes, checks the "DDS " magic, and runs the width and height at offsets 16 and 12 through `IsBitmapSizeValid`. It then takes the compression from the FourCC when `DDPF_FOURCC` is set. After that it calls `LoadImageFile(name, IL_DDS)`, which let the library open the file by name and read whatever the header promised. It compared the library's width and height with the header's afterwards, and by then any overrun had already happened. The check inside `LoadImageFile` went no further than size and depth either. Nothing looked at mipmap count, linear size, pitch or pixel-format masks, and nothing checked that the file actually holds the bytes those fields imply.

The other loaders now go through a shared `LoadDdsImage`. It reads the file once and runs `CheckDdsHeader` on it, which covers magic, structure sizes, flags, format, depth, mipmap count and linear size against file length. It hands the library only those bytes through `ilLoadL`, compares the decoded size and hands back the checked header through its pointer. I want the icon sheet on that same path rather than keeping a second, weaker parser here. The shared `TDdsHeader` already carries `Width`, `Height` and `DxtFormat`, which is everything this function used from its local struct. So the local `ReadLE32`, `TDdsHeader` and `ReadDdsHeader` go. The local struct would clash with the shared one by name anyway. The size comparison also goes, since `LoadDdsImage` makes it. The width and height for `SetSize` come from the returned header, and `IconDxtFormat` is taken from `header.DxtFormat`.

One behaviour does change. A sheet with a FourCC other than DXT1, DXT3 or DXT5 used to load as uncompressed. The shared check now refuses it, as it refuses cube maps, volumes and odd RGB masks. For an icon sheet I think that is right: the library should never see a format it cannot decode safely. An uncompressed 16, 24 or 32-bit sheet with proper masks should still come back as `IL_DXT_NO_COMP`. `UncompressedDds` writes exactly that kind of sheet, so a sheet we save ourselves should still load, though the 32-bit masks it writes are worth confirming against the check.

With the local parser gone, the includes it needed here, such as `<fstream>`, `<optional>` and `<cstring>`, probably want a look. Some may still serve `UncompressedDds`. The shared header must be reachable from this file, probably through the picture-library helper header that now includes it. The rest of the function, from `ilCopyPixels` into the sheet onwards, stays as it is.

A test should cover several cases. A valid DXT5 sheet loads with `IconDxtFormat` set to `IL_DXT5`. A sheet whose mipmap count or linear size claims more than the file holds leaves `IconSheet` empty. So does a truncated file, and so does a file with an unknown FourCC. A sheet written by our own uncompressed writer should read back intact.